The command-line tool's report cannot say which operating system and kernel it ran on, which Qt version it was built against, or where the user's home folder is. Without these, support reports are harder to read, and paths under home cannot be shortened to "~". The text-only entry point should supply this information.

The text-only `main` fills a `CliPlatform` with the version, whether stderr is a terminal, and the port-path resolver, then hands it to `vireo::runCli`. `CliPlatform` now has `system`, `qtVersion` and `home` strings meant for the report, but nothing in `main` sets them yet. They default to empty, so the report would print blanks. `runCli` itself has no Qt dependency, so the platform layer is the right place to ask Qt for these values and pass them in as plain `std::string`s.

I'll build `system` from `QSysInfo::prettyProductName()` followed by the kernel type and version in parentheses. Product names like "Ubuntu 24.04" hide the kernel, and that detail can matter for serial-port problems. `qtVersion` comes from `qVersion()`, so it is the runtime library's version, not the one compiled in. `home` is `QDir::homePath()` passed through `toNativeSeparators`, so on Windows it matches the paths the report prints and the "~" substitution works. This needs the `QDir` and `QSysInfo` includes. A test of the report should check that a path under home shows up as "~", and that the system and Qt lines are present.